The process output reader builds its own overlapped named pipe inline, and other Windows code that needs the same kind of one-way pipe, with an overlapped read end, would have to copy it. Keep a single shared way to make such pipes. Output capture must behave exactly as it does now, and the pipe names must be less likely to collide.

Today OutputPipe::open creates its pipe by hand. It builds a name from the process id and a static atomic serial, then calls CreateNamedPipeW with overlapped inbound access, first-instance-only, remote clients rejected and a single instance, sized by sizeof buffer_. It then opens the write end with CreateFileW using inheritable security attributes. Anonymous pipes cannot be used overlapped, so any other reader that wants to wait on output alongside other events would have to repeat all of this. I'm moving it into a win32 helper, overlapped_pipe, which fills both UniqueHandles and returns an empty string on success or the system's error text. A parameter decides whether the write end is inheritable. That keeps the helper usable where the child should not receive the handle.

The helper also adds GetTickCount64 to the name. That lowers the chance of clashing with a leftover pipe from an earlier process that had the same pid. The first-instance flag already makes a clash fail instead of sharing the pipe. OutputPipe passes true, so its inheritance stays as it is. The in-buffer size becomes a fixed 65536 and no longer follows sizeof buffer_, so I should check that those match. The atomic include moves out of this file. A test should confirm that open succeeds repeatedly in one process, that text the child writes is read back, and that a failure produces a non-empty error.